The 85th percentile chart always runs to 70 mph, or 120 km/h, and drops every row above that. On a fast road, vehicles counted in the fast rows above that limit vanish, so the bars no longer add up to the survey. An 85th percentile that lies past the fastest row never shows up at all. The report's legend also sits on top of bars at the right-hand end. The chart should reach far enough to show those vehicles and the percentile, within a sensible limit, and keep its bars out from under the legend, on screen and on paper.

Today percent85Chart sets its point count to 120 when the radar mode is KPH and 70 otherwise. It then walks speeds 1..n against the Speed rows and fills a value and a colour for each. Any row above n is skipped, which the comment admits. The existing km/h test shows the cost: two vehicles above 120 are missing, so the values sum to 33 and not the survey's total. There is a second gap. The 85th percentile can lie above the fastest stored row, since that row holds every faster vehicle. In that case no point carries the percentile's colour, so the chart shows no sign of it.

I'll keep the fixed range as the floor and let it grow. It should reach the fastest row that actually has vehicles, or the ceiling of the 85th percentile, whichever is larger. I'll cap it at twice the fixed range so an absurd percentile can't stretch the axis. A non-finite percentile counts as 0, so it just leaves the floor in place. I'll put this in a small free function, percent85Points, taking the radar mode, the fastest row with vehicles, and the percentile. That makes the rule testable without a database. The fastest row counts only rows with count above zero, so empty catch-all rows don't widen a town-road chart.

For a percentile beyond the rows, the walk notes the point whose speed equals the percentile when that speed has no row and is above the last row's speed. After the walk, that point gets a bar as tall as the tallest bar, in the colour percent85Colour gives a point that has a row. The alternative is to leave it at zero with a colour, but a zero bar is invisible, so the mark has to have height.

To test this from plain rows, I'll split the chart. percent85Chart fetches rows with speedRows, and a new percent85Series builds the result from a row vector and the input. SpeedCount then moves out of the anonymous namespace into the header. The empty-rows message stays where it is, now in percent85Series.

For the legend, the chart's frame gets a keepClear rectangle, computed in fractions of the chart from the report's twip positions. The picture runs from (1440, 8928) to (10080, 14400) and the legend box from (8640, 9216) to (11088, 10080). The box goes past the picture's right edge, so I clamp its right side to 1.0. The painter then needs to honour keepClear by raising the axis until no bar under that area reaches into it. I'll re-run the tick layout because wider tick labels shift the plot. That painter work and the ChartFrame member belong with this change. The print layout probably needs a look to confirm it uses the same frame.

Tests should pin several things. The km/h case now has 121 points, the value 2 at point 121, and a sum of 35. The table of point counts should cover a town road, fast rows with vehicles, a percentile beyond the rows, a fractional percentile rounded up, an absurd value capped at 140, and the km/h floor of 120. A series from rows 14..73 with a percentile of 77 should give 77 points, a 25-high coloured bar at 77, zero at 76, and a non-empty keepClear.